In the personal discovery parsing code, a few statements run past the line width the rest of the project is formatted to. These are the well-formed completion check, the computation of the NUL-terminated record span, and the final completion assignment. They should be wrapped to match the project's formatting so that the formatter check passes and diffs stay readable. Behaviour must not change.

The file has three long lines, in discoveryRunCompletion and parse. The first is the single-line `if` that returns Completion::complete() when the output is well formed, stdout is complete and the output limit was not exceeded. The second is the ternary that sets `records` to an empty view when no NUL is found and otherwise to the prefix through the last NUL. The third is the ternary that picks invalidOutput() when a record was undecodable and otherwise defers to discoveryRunCompletion. Each runs past the width the related scanner files and tests are being rewrapped to.

I only break lines: the `if` body goes onto its own indented line, and each ternary wraps after the `=`. Conditions, the order of checks and return values stay exactly as they are. In particular, the NUL handling keeps `lastNUL + 1`, so the trailing terminator stays inside `records`. Undecodable names still outrank a nonzero exit status, and the test "not UTF-8 outranks a failure" depends on that. I won't restructure anything, because that would mix a logic change into a formatting pass. No new test is needed, since the existing parse and process tests already pin the behaviour, and they should pass unchanged. Running the formatter over the file should leave it as I wrote it.